The spreadsheet exports for the stock listings (prices and stock, public prices, and valued stock) each repeat the same per-article loop: write the sheet header before the first article, jump to the first data row, then write one row per record until end of file. The three copies differ only in the header and the columns written, so every fix to the row bookkeeping has to be made three times and they can drift apart. I want that shared walk written once, with each export keeping exactly the sheet it produces today, totals row included.

Right now `writePricesAndStock`, `writePublicPrices` and `writeValuedStock` each open with `int row = 1` and a `for (bool first = true; !a.eof(); a.skip(1), ++row)` loop. Inside, on the first pass they call `sheetHead`, set `row` to the first data row (7 for the two simple listings, 8 for the valued one, whose header also writes the "(UNITARIO)"/"(VALORIZADO)" subtitles into row 6) and clear `first`. They then write that record's cells. The only real variation is the header call, the first data row and the cell writes. The valued listing also needs the row value after the loop: it does `++row` and writes the two totals into columns 5 and 7 there.

The fix is to pull the loop into one helper in this file. It takes the work area, the first data row, a header callback and a per-row callback, and returns the row after the last article. I'll use `std::function` parameters, which means adding `<functional>`. A template on the callable types would avoid the indirection, but these are report exports. The cost of one indirect call per record doesn't matter next to the cell writes, and plain signatures keep the helper readable next to `widths`. I'm keeping the header lazy, not calling it unconditionally before the loop. That preserves the current behaviour that an empty table gets no header at all.

The return value has to reproduce the old arithmetic exactly. In the loop, `++row` runs in the increment after each write, so after the last article `row` is one past it. If there are no records the body never runs and `row` stays 1. So the helper returns 1 for an empty area and last-row-plus-one otherwise. The valued listing then writes its totals at `end + 1`, which matches the old `++row` followed by writes at `row`. That leaves one empty row before the totals, as the existing comment says. For an empty table the totals land on row 2 with no header, the same as before. That may be odd, but reshaping it is outside this refactor.

The accumulation of `costTotal` and `saleTotal` moves into the per-row lambda. It captures by reference, so the sums still reach the totals row. `ArticleFields f` and the `money` attribute are also captured by reference. They live in the enclosing function for the whole call, so that is fine. The row lambdas keep reading the current record through `a`, because the helper calls `write(row)` before `a.skip(1)`, in the same order as before. The two simple listings ignore the return value.

Nothing outside this file should need to change. The exports' signatures stay the same, and the helper is a file-local free function beside `widths`. I should double-check whether it wants to live in an anonymous namespace like its neighbours probably do. I'll also check that no other writer in the file has its own copy of this loop that should move over too.

For tests, what matters is that the produced sheets are unchanged. For each of the three exports I'd check the header in its rows and the first article on row 7 or 8. For the valued listing, the totals must sit exactly two rows past the last article, in columns 5 and 7, with the summed cost×stock and sale×stock. An empty work area should still produce no header and put the valued totals on row 2. A case with a single article is worth pinning down too, since that is where the first-row jump and the return value meet.